Error descriptions that pass on libxml2's parse messages can quote names taken from the caller's document, such as a mismatched end tag or an attribute, so a huge name makes the error huge. These messages should stay bounded the same way other quoted caller input is, while short messages read as before.

Right now Located turns libxml2's line breaks into spaces, trims the trailing spaces, and appends the offset, line and column to whatever text libxml2 produced. libxml2 quotes names from the document, so a many-megabyte element name goes straight into the description. The shared text helper now has an Excerpt that cuts at a UTF-8 character boundary and adds the full size, and the Postgres and SQLite translators already pass engine messages through it at 2 * kExcerptBytes. I'll do the same here: this is a whole engine message with a name embedded in it, not a bare value, so it gets twice the usual budget.

I apply the bound after flattening and trimming, and before the offset and position are appended, so the location is never cut off. The file needs to include common/text.h. A test should give the parser an oversized mismatched end tag and check two things: the description keeps the "... (N bytes)" marker, and it still ends with the offset and position.